The tuning pages (delay, compressor, speaker-location, music and the rest) each reach for process-wide singletons: they read the parameter store through a global accessor, send edits through free functions in a shared namespace, and register edit-gesture tracking against an implicit global. This makes a page impossible to build or test in isolation against its own store and edit sink, and it hides each page's real dependencies. Pages should instead work against the application services they are given when they are created. Behaviour the user sees must stay the same.

Today CDelayDlg is built from just a parent widget. When it refreshes, RefreshFromStore reads through vireo::TheStore(). OnMode does the same to decide whether a click repeats the mode already chosen. Every edit goes out through free functions in the page_edits namespace: SetChannelDelay, SetDelayOn, SetDelayMode and MoveSplit. TrackEditGestures is called on the graph and on each row slider with the widget alone, so it must record gestures into some global edit history. The compressor, SSVC and music pages follow the same pattern, so this is one shared seam across all pages and not a delay-page quirk.

The cause is that the page base class carries no context, so each page reaches for globals. I want CPage to receive an AppServices reference in its constructor. Pages then get the store through app().store(), the edit history through app().edits(), and the page-level edit operations through a pageEdits() accessor on the base. I prefer that to passing the store and the edit sink separately into every page constructor, because the pages already need three related things, and one services object keeps the constructor signatures short and alike. Another option is to keep the globals and let tests swap them, but that keeps the hidden coupling. It also stops two stores from living side by side, for example in tests.

For the delay page this means a few things. The constructor takes AppServices& and forwards it to CPage(PageKind::delay, services, parent). Both TrackEditGestures calls pass app().edits(). RefreshFromStore and OnMode read app().store(). SetDelay, OnSwitch, OnMode and OnSplit call pageEdits(). The order matters in one place. TrackEditGestures runs inside the constructor body and in BuildRow, which is called from that body, so the services have to be stored by the CPage base before any of it runs. Since the base is constructed first, that holds as long as CPage keeps the reference during its own construction. I also need to check that TrackEditGestures accepts the edits object explicitly now.

At the same time I'm tidying the includes. control_id and dialog_look are shared look-and-feel helpers, so they belong together under look/ and not split between dialogs/ and shell/. The delay page apparently no longer needs pages/delay_edits.h once edits go through pageEdits(), though I should check nothing else in the file uses it. The sibling pages get the same include moves.

Outside this file, every place that builds a page, probably the page switcher or the main window, must now pass an AppServices instance. The header for each dialog needs the new constructor signature. The old free functions and TheStore() can go only once no caller is left, which needs a project-wide search. The page_edits functions have to exist as members of whatever pageEdits() returns.

For tests, I'd build a CDelayDlg against an AppServices backed by a fresh store. Then I'd check a few things. Dragging the graph or moving a slider writes that page's store and records an undoable gesture in that services' edits. Clicking the mode that is already set leaves the store untouched. RefreshFromStore reflects values seeded into that store and not any global one. Running two page instances with separate services side by side would show that nothing still leaks through a singleton.